The check that decides whether a request path may be passed straight to the upstream has a gap. It reads "%2e" only as a dot. An upstream that resolves "." and ".." before it decodes the path reads "%2e" as an ordinary name instead. Because of this, "/v1/../%2e/v1/" passes our check, since it appears to stay under "/v1/", but such an upstream resolves it to "/%2e/v1/". Any path that leaves "/v1/" under either reading of "%2e" must be refused, in the same way we already cover upstreams that do or do not merge "//".

Today `leading_dots` always counts "%2e" or "%2E" as a dot, and `dot_segment` builds on it, so a segment of "%2e" is treated as "." and a segment of "%2e%2e" as "..". `resolves_under_v1` walks the segments, pops on "..", and takes a `keep_empty` flag for the two ways an upstream can handle empty segments. `stays_under_v1` requires both of those readings to end under "/v1/". Take "/v1/../%2e/v1/": with "%2e" as a dot, ".." drops "v1", "%2e" is a no-op, and the result is "/v1/", so the path is accepted. An upstream that handles dot segments before percent-decoding keeps "%2e" as a real segment, so the path ends up at "/%2e/v1/", outside "/v1/". The check assumes only one decoding order, which is the cause.

The code already shows how it handles differing upstream behaviour: one boolean per variant, with the path required to pass every combination. I'll follow that pattern. `leading_dots` gets a `literal` parameter, defaulting to false, that turns off the "%2e" recognition. `dot_segment` and `resolves_under_v1` pass it through. `stays_under_v1` loops over both values of `literal` and checks both `keep_empty` values inside the loop, so four readings in all. I could refuse any segment that contains "%2e". That is blunter, though, and it would diverge from how the empty-segment case is handled. Checking every reading states the actual rule: the path must stay under "/v1/" whatever order the upstream uses.

Edge cases under the literal reading: a segment like "%2e." counts zero leading dots and leaves a non-empty remainder, so it is a name. A segment like "..%2e" counts two dots but has a remainder, so it is also a name. Plain "." and ".." behave the same in both modes because only the "%" branch depends on the flag. Paths that contain no "%2e" get the same answer from both values of `literal`, so paths accepted today, such as "/v1/a//b/", should still pass. The header comment on `stays_under_v1` should now say that "%2e" is read both as a dot and as a name. I'm adding `<initializer_list>` for the braced loop.

Tests should pin "/v1/../%2e/v1/" and the uppercase "/v1/../%2E/v1/x" as not staying under "/v1/". The passthrough refusal table should also gain "/v1/../%2e/v1/" with no forwarded target, so the handler refuses it end to end. The existing positive cases stay in place to show that nothing legitimate is rejected.